A call to AWS through our session fails as soon as its first attempt fails. A throttled reply such as ThrottlingException or Throttling, a 5xx from the service, or a connection that cannot be made ends the call, and a parameter-store read at agent start-up ends the agent with status 1. The SDKs retry these passing failures. We want every protocol's calls to do the same: up to three attempts with growing, jittered pauses, and never a retry for a refused request such as access denied, a bad parameter or a signature mismatch. The pauses must keep within the call's time limit and end at once when the stop fires.

Today Session::Send makes exactly one attempt. It resolves the region, endpoint and credentials, signs the request, sets req.time_limit to the session's whole time_limit_, and sends it. Any failure, whether a throttle, a 500, a connection error or a cancellation, is returned to the caller without another attempt. Every client, whether JSON 1.1 (SSM) or query (CloudWatch, EC2, RDS, STS), goes through this one function. That makes it the right place for retries: one loop there covers every protocol, and no client has to carry its own copy.

I plan to split the single send into an attempt step that reports a response, or an error plus whether that error is worth retrying. Around it goes a loop bounded by a retry policy's max_attempts. A deadline is taken once from the session's clock. Each attempt gets only the time still left, and never less than a nanosecond, because a limit of 0 would mean no limit at all. Before a pause I compute the backoff from the attempt number and a jitter value. If the pause would end at or past the deadline, I return the current attempt's error instead of sleeping into a call that has no time left. The pause is slept on the session's clock with the stop signal. A stop turns into a kCanceled error wrapped as RequestCanceled. Each retry logs a debug line naming the attempt, the error code and the pause. The jitter comes from a seeded generator under the mutex, or from a hook in the options so tests can fix it. The base pause is configurable too.

Which errors count as passing needs care. I treat throttling codes, 5xx statuses and connection failures (RequestError) as worth retrying. Every other 4xx is final: AccessDeniedException, UnauthorizedOperation, InvalidParameterValue, and also SignatureDoesNotMatch, because a wrong secret will fail the same way every time.

The tests have to change alongside. The fixture's session helper should set retry.base to 1ms so real sleeps stay short. ServiceErrorsKeepTheirCode currently scripts each error for a single reply. With retries, the second attempt would succeed and the test would stop checking the code. So those scripts become standing errors, and the call still ends with Throttling or ThrottlingException after the third try. The parameter-store tests elsewhere likewise expect three calls for a standing throttle, and one for a wrong signature.

The new tests should pin down several things. First, one table across the protocols: two passing failures and then success takes 3 attempts, one failure takes 2, three 5xx replies end with the last code after 3, and a non-passing code takes 1 attempt even when a 500 is scripted behind it. Every attempt must carry a valid signature. Second, a wrong secret gives exactly one request. Third, a closed port gives RequestError and exactly two "trying again" log lines.

The timing test uses a FakeClock. With jitter fixed at 0.5 the pauses are 1 s and then 2 s, and the request count must step from 1 to 2 to 3 as the clock advances. With a 2.5 s limit and jitter 0.999, the first pause of 1.998 s fits but the second of 3.996 s does not, so only two requests are made. Last, firing the stop during the first pause must end the call with kCanceled after a single request.